Reading a large file whole into memory, whether in one read or by growing a buffer, is slow on virtual machines. Most of the time goes to page faults at 4 KB granularity. Program output already avoids this cost. Big file reads should get the same benefit, while small allocations stay untouched.

Today PreferLargePages backs whole 2 MB huge pages inside a block with huge pages. It does this for whatever size it is given. Only the output buffer's Reserve calls it, and Reserve applies its own 4 MB threshold (kLargeOutput) before calling. I want ReadRaw and ReadWhole to use it too, including on each doubled buffer in ReadWhole. Copying that size check into every caller would duplicate the policy. So the threshold moves into PreferLargePages itself: it returns early when size is under 2 * kHuge. Callers then just pass every fresh buffer. Reserve drops kLargeOutput and calls it unconditionally.

The reason for the floor is that small blocks mostly come from heap memory that has already been touched. Advising huge pages there gains nothing. The header comment has to say this: blocks under 4 MB are left alone. The existing test asked for a block of exactly kHuge starting at an unaligned offset, which was too small to hold a whole huge page. It should now pin the new rule. An aligned block of 1.5 huge pages does hold a whole huge page, yet nothing may be advised for it.